Statistics request handling has three faults. A body with an empty date is still read as having fields. The answer hides a negative count by writing 0 instead of echoing it. A market named twice leaves the agent waiting for a second answer that never comes, so the transaction never completes. Each case should be handled correctly.

Today statistics_request_parse sets fields to 1 only when date_length is above zero. With an empty date it still goes on to read the count and indexes, so "|1|1|" comes out as two fields with count 1. statistics_answer_body clamps a negative count to 0 before writing "count|". I want an empty date to end parsing with fields at 0 and nothing after it read. I also want the answer to repeat the count exactly as read: 0 when unread, and a negative value as it came. The listed-index bound already takes the smaller of index_count and count, so a negative count probably lists nothing. The header comments for fields and statistics_answer_body need updating to match.

In handle_statistics_request, a duplicate index produces two copies but only one reply. I'll skip markets already requested, which keeps pending_response_count equal to the distinct markets. Tests should pin down "|1|1|" parsing to 0 fields, "-3|" echoed, and a repeated market asked and awaited once.